A snippet given with -e that compiles as a complete program but has no main, such as one that only declares functions or classes, is not taken as a program; it is recompiled as the body of main instead. Any snippet that compiles as a program should be taken as one, running its main only when it has one.

Today compileSnippet first compiles the snippet in a throwaway KivoSession with a quiet printer. It accepts the snippet as a program only when that trial succeeds and trial.hasFunction(MAIN_FUNCTION) is true. Otherwise it falls back to wrapping the text as the body of main, on the first line so that line numbers stay as written. So a valid program made only of declarations is pushed into the main-body path. There it is probably compiled as something it was never written as, and may fail or behave differently. The main check is the cause. Whether the snippet compiles as a program is the right test, and main is just optional in it.

I will drop the hasFunction condition and update the comment to say that main runs when there is one. Whatever runs the session after compileSnippet still needs a look, to confirm it handles a missing main and yields EXIT_OK. Snippets of plain statements still fail the trial and fall back unchanged. Tests should show three things: a snippet with only a function compiles and exits cleanly, a snippet with main still runs it, and a bare expression still runs as main's body.